The health rules and the bottom strip update every sixth refresh tick, not on a fixed clock. The ticks follow the display's frame rate, so on a faster or slower display the health step runs at a different real period. The recorder expects its frames a fixed 96 ms apart. The health step should keep that period in real time on any display rate.

Today `onDisplayFrame` asks the `frameClock` whether `tickMs` is due and then calls `tick()`. Inside `tick()`, a `healthTick` counter runs the health rules and the bottom strip each time it reaches 5, and then resets to 0. That ties the health step to the tick count rather than to time. The tick is scheduled on display frames through the FrameClock, so how often it really fires, and so how long six ticks last, probably depends on the display's rate. The recorder's frames are meant to be the health period apart, so that period has to hold in time.

I'll have the frame clock decide the health step directly. I'll ask it whether `NimbrelAudioProcessor::healthStepMs` is due, run the tick when either the tick period or the health period is due, and pass that flag into `tick (bool withHealthStep)`. The counter then goes away, from both the function and the header. This also covers health frames that don't land on tick frames, which is why the flag joins the condition. The default argument keeps bare `tick()` calls working without the health step. The editor test helper should step `onDisplayFrame` at 60 Hz instead of calling `tick()`, so twelve frames still give two health steps. The FrameClock tests should pin the 96 ms period at 6 frames on 60 Hz and 14 on 144 Hz.